Saving a document in the text property-list form builds the dictionaries of all its objects at once before writing, while the binary archive path already writes one object at a time. Large documents therefore use far more memory when saved as text. The text form should also be written one object's dictionary at a time, with byte-identical output.

Today vekDocumentDataForObjects, when pages are given and textForm is set, calls vekDocumentDictionaryForObjects and hands the finished tree to textPropertyListData. Every object's dictionary is alive at the same moment. The archive branch avoids this by giving Archiver::setGeneratedArray an empty placeholder array and a maker of elements. I want the text writer to do the same. It can recognise the placeholder by the address of its elements storage, because a separately made empty array has its own storage. Then other empty arrays elsewhere in the tree still write as "()". The element loop in writeArray becomes a shared helper, so held and generated elements get the same indentation, ",\n" separators and closing. A count of 0 must still give "()". I can also reserve room after the first generated element, judged from its size. The document code then builds the placeholder dictionary and the element maker once and uses them for both forms.

The test should compare the generated output with the output of an equivalent held array, for counts 0, 1 and 30. The array should sit at depth 2 next to a sibling empty array, and its elements should contain a nested string list that needs quoting.